The backup engine's restore-size and reference-size code uses the string list type from the UI controls layer, so engine logic depends on the UI. The string list should live in a neutral, non-UI place, and the engine and its tests should use it from there.

Right now ComputeManualRestoreSize keeps a local ui::TStringList for the repeat list, and AddReferenceSizes takes one by reference. The header pulls in "ui/controls/string_list.h". The same UI-owned type shows up across the engine in several places: OriSizeIndex::LoadFromFile and Assign, AddRunReferenceSizes, AddListedReferenceSizes, the unrestored-files report, and the reference restore walk. It appears in the tests too. All of that is plain text-line handling with no reason to go through the UI layer. I want the class in its own "lists/string_list.h" under a lists namespace.

I could keep a ui alias pointing at the new type. That would hide the dependency rather than remove it, so I will change every engine and content-tree use outright. The content-tree functions still take ui::TTreeView and ui::TTreeNode. Only their repeat-list parameters move to lists::TStringList.

This is a rename only, so behaviour must stay the same. The existing tests, such as the duplicates test that builds arrays of string lists, just need the new type. Then they should pass unchanged. It is still worth checking that nothing else includes the old UI header for this class.